Clicking the flashing page on the send screen uploads the page straight away, with no look at whether it will read well. The page check already knows about colours that are hard to read, missing picture descriptions and the like, but its findings never reach the person sending. Before a page goes out, the send screen should run that check and list anything it finds, with a choice to send anyway or stop and fix. A clean page should go out as before. The upload should also be reachable from the keyboard, not only the mouse.

Today imgUploadClick refuses only an unsaved page. Past that it sets the flash going, counts the upload and hides the live label, so nothing from CheckPage is ever seen on this path. I want a single point in the host, CheckBeforeSending, that returns whether the page is to go out, with imgUploadClick returning early when it says no. Building the checker's options belongs in the shared CheckOptionsFor, so the program and vantor-page check a page the same way. Showing the list goes through the dialogs interface as ShowFindings, so the fake dialogs in tests can record what was offered and answer with a prepared choice, for example FindingsChoice::Kind::GoOn. The Qt side is a FindingsList dialog. Colour findings carry a one-click fix, ApplyColourFix, which changes only the named colour of the style.

Once the check runs on every upload, the send-screen fixture needs care. Its page has no style and its picture has no description, so the check would probably stop every test in the fixture at the findings dialog. I am writing a "Readable" style into Styles.data, with white back, red, plum and dark-blue links, and giving the picture the alt text "A black cat", so that the fixture's page is clean. BuildAndSave then selects that style before saving.

The full build-view-send-upload test is where I want the dialog to appear. By the comment I mean to write, the style's link colours read badly on silver, so the check lists them there. I still need to confirm where that silver comes from on this path, because the fixture's style has a white back. The test answers GoOn, and the page must still reach Published with no message boxes, the joy animation shown once and the upload sound played.

The test should pin down exactly one findings list, a go-on button labelled "Send anyway", and entries that read in order as "Warning Fix", "Warning Fix", "Note " with an empty action. That order follows CheckPage's rule of warnings before notes. Separately, the upload label takes focus through StrongFocus, gets an accessible name and a dotted focus border, and Return, Enter or Space on it run the same click path, so the check can't be skipped from the keyboard.